The Edit Receiver Data window has no undo or redo. Today an accidental delete or move can only be repaired by not saving. The window should keep a history of edits that can be taken back and made again. It should count as unsaved only when it is away from the last saved state. It should ask before closing with unsaved edits, and Esc should cancel only a pending move. Users also want a Save As, a filter box for the channel list, column-header sorting, renaming favourite groups, drag-and-drop between the lists, and context menus. Without these, editing large databases is slow and risky.

Right now the dialog keeps a single `dirty_` flag, set through `markDirty()`, and `isDirty()` just returns it. Nothing records what an edit changed, so there is no way to step back. The counters are plain labels written one at a time through `setCounter` and zeroed by `zeroChannelCounters`, and `counterValue` reads them back. Button enabling is spread through the code paths; `switchView`, for example, toggles add, delete and move directly. `endMoveControls` closes out a move. Esc and the close box have no special handling beyond what QDialog gives.

The core need is undo. The simplest model that fits this code is a snapshot of the editable state before each edit. An `EditState` is taken by `snapshot()` and pushed through `commitEdit(before)` into an `EditHistory`, and `restore()` brings it back. A per-operation inverse would have to be written for add, delete, channel move and favourite move. Every operation already funnels through a few mutators, so whole-state snapshots are less error-prone. The harness will tell me whether undo of a delete of all 5,000 channels stays under 100 ms. Once the history exists, dirtiness falls out of it: `isDirty()` becomes `!history_.atSavedState()`. Undoing back to the save point then reads as clean, which a flag could never express, so `dirty_` and `markDirty` go away.

A pending move spans several clicks: marks, then Select Destination. It should be one undo step, so I hold the pre-mark state in `beforeMove_` and commit it only when the move finishes. `finishMove` replaces `endMoveControls` for that reason. Esc through `reject()` should cancel a pending move and do nothing else. With no move pending it closes. `closeEvent` and `reject` both go through `settleUnsavedEdits`, which offers save, discard or stay. Adds to a favourite group share logic in `finishAdd`, which commits only if something was edited.

To keep state consistent I am moving the counters into a `ListCounts` value (`counts_`). It is drawn by `drawCounts` and read by `counterValue` via `byId`. A restore can then recompute counts instead of scraping labels. Button enablement becomes one function, `updateButtons`, driven by `currentFacts()` from view, active list, move pending and dirty. The context menus from `contextMenuFor` can mirror the buttons exactly. `switchView` then just calls `updateButtons`.

The search box filters by name case-insensitively, or by service id or PID when the text is numeric. I cache `searchIsNumber_` and `searchNumber_` so `passesSearch` stays cheap per row; the keystroke budget is 16 ms. The favourite pool is re-listed through `listFavouritePool` so the search applies there too. Header sorting keeps a column and a direction per list. The channel list defaults to column 10, Ch_id, ascending, and the left and middle lists use -1 for their natural order. The sort radio buttons still exist, and `checkSortButton` keeps them in step. Drops route to the existing semantics. Channel on channel means Move then Select Destination, channel on group means Add, and member on member means the favourite Move, using `moveMember` and `favouriteMoveOrder` from the channel move code. Save As switches the window to the new file. Settings are restored in `showEvent`, and the layout is split into builder helpers because it grew.

Tests should pin down several things. Undo then redo must restore counts exactly, which means checking counter 1036 after a mass delete. Dirty must clear after undoing to the save point and return after redo. A whole pending move must undo as one step. Esc must cancel a move without closing. Closing while dirty must prompt. Search must match numbers as well as names. Sort must toggle direction on a second click of the same header.